Dialogs opened across the application do not follow one consistent set of conventions. The dialogs should behave uniformly from the moment the main window exists, so users get predictable dialogs no matter which part of the app opens them, without each call site having to set this up itself.

Today the MainWindow constructor sets the window title, configures the scroll bar policies on the QMdiArea in documents_, and makes it the central widget. Nothing in that setup applies application-wide dialog conventions. Any consistency is left to whatever each dialog's own code does, and that probably varies between the file dialogs, the field forms and the editor windows included here. The cause is simply that there is no single startup point that applies shared dialog defaults.

I want one process-wide setup step, kept in its own dialog_conventions header, with MainWindow calling DialogConventions::install() early in its constructor. Putting it right after setWindowTitle means it runs before the rest of the constructor body, but after the QMdiArea child in documents_ has been created. I prefer this to patching each dialog call site, because new dialogs pick up the convention automatically. install() probably needs to be idempotent in case more than one MainWindow is ever built, and that still needs checking. A test should construct MainWindow, then open a dialog and assert that it carries the convention.